When an appointment series has a cancelled occurrence, the export writes a line holding only the occurrence's name followed by "=", which looks like a real entry. A cancelled occurrence should leave just an empty line. Its name should still reach the status box and the log. The "already imported" rerun question should count entries as Outlook sees them, with a picture not counted apart from its contact.

Right now a cancelled occurrence becomes a record made of its label and "=", for example "Termin (03.04.2013)=". That label exists only so the box and the log can name the occurrence, but it ends up as a record that reads like a nameless entry. I'll write an empty line there instead of dropping it. The CancelledOccurrences test checks records by index, with four records and the cancelled one at index 2, so the line has to stay to keep the kept occurrences in place. The name then has to come from somewhere other than the record, probably the item list. I still need to check where the box and the log read it from.

Several things should stay as they are. A cancelled last occurrence must add nothing after the kept one, and every occurrence, cancelled or not, must remain in the exdate list. The test should pin the empty string at index 2 and the labels on either side of it.

Along the same lines, AllImportedQuestion currently trusts question.entries. I'll count the non-Picture entries of the item list instead, because a picture travels with its contact. That also means the function now takes the list as a parameter.